The 3D caption style class keeps its settings (disabled style, light and shadow depth, light and shadow colours, orientation, style, tracing), but form data does not know about them. A caption's settings can't be written to or read back from a saved form by name. Make the caption style a persistent class whose published properties load and save like other widget sub-objects. Values that still equal their defaults should be treated as defaults.

Right now TMVW3DCaption sets its private fields inline with literals: dsAuto, a depth of 1 for both light and shadow, clBtnHighlight and clBtnShadow, toTopLeft, tdNone and a tracing of 0. Nothing registers the class with the persistence layer, so form data has no way to find its properties. The same work is being done for the bevel, shadow, region and simple-bevel classes, and I want the caption to follow that pattern.

The registration needs each property's default, so it can tell "unchanged" from "set". Restating the literals inside the registration would let them drift apart from the initializers. I will put public static constexpr defaults on the class, such as DefaultDisabledStyle, DefaultDepth and DefaultLightColor. Both the member initializers and the registration will use them. LightDepth and ShadowDepth share one DefaultDepth because they start equal. In the header I only declare RegisterMVW3DCaption(). The source file defines it with RegisterPersistentClass<T, TMVWObject>, listing getters, setters, enum identifier names and ColorIdents() for the two colours. The enum name lists must match the declaration order of TMVWDisabledStyle, TMVWThreeDOrientation and TMVWThreeDStyle exactly, so I need to check them against the enums. Whoever runs the other Register functions at startup also needs to call this one, and I still have to look into where that happens.

A test should check that a new caption's getters return the Default constants, so the refactor changes no starting values. It should also round-trip a caption with non-default settings through form data. Finally, it should confirm that each enum name maps to the right value, and that colours stored as identifiers such as clBtnShadow read back correctly.